Users of the C API have no way to get a report on the quality of an LP solution. That report covers maximal bound and reduced-cost infeasibilities, residuals, largest values and the basis condition number. The internal quality check exists but cannot be reached from outside the library. Callers need it exposed as a public entry point named VNTEshowquality that prints to the results channel.

The chk namespace already has showquality(Env&, model::Problem&). It reads the LP state from the problem's kSlotLp slot. If no LP state exists, or its stat is zero, it returns 1217, and otherwise it computes and prints the quality figures. Nothing calls it from the public header, so a C caller cannot reach it. I will declare VNTEshowquality in the public header next to the other VNTE functions, and define it as an extern "C" wrapper in the same file as showquality. The wrapper resolves the handles through api::enter (passing false for its last argument) and then calls showquality. It passes the status through api::report and returns it. Exporting it outside the dispatch tables keeps the change local.

That file needs api/frame.h for enter and report. I will also add a forward declaration of showquality so the definition has a prior declaration. A test should check three things: a call with no solved LP returns 1217, bad handles fail through enter, and a solved model returns 0 and prints the report.